When a server stops, every open connection of a multi-connection file fails at once. Today each of those failures counts on its own, so a single outage burns through the file's whole retry budget almost immediately, and the file is marked failed instead of backing off. A simultaneous cut should count as one failure. The file should then wait out its backed-off retries and resume from what it already has when the server returns.

In FinishTransfer, every failed request increments the piece failure counter and, unless it is final, file.failures, then goes into the retry or fail branch. With sixteen connections open and the server stopped, sixteen failures land together and can exceed retryLimit before any backoff happens. They may also move the retry time earlier. I want to tag each transfer with the file's attempt number when it starts in StartTransfer. On failure, a request is counted only if it belongs to the current attempt, or if the file's retryAtMs has already passed. If it belongs to an earlier attempt and the file is still waiting for its retry, it is simply dropped. If it was a probe, it is pushed back onto probeAgain so probing is not lost. Counted failures bump file.attempt, so the rest of that burst becomes stale.

A stale failure still counts when it is final, and still counts when its piece has reached pieceRetryLimit. The pieceFailures increment happens before this check, so a piece that keeps failing is not hidden. A test should cut many connections at once and check that the file survives about five seconds. It should then confirm the file resumes without re-requesting everything. With a server that stays down, the file should fail only after the 0.5+1+2+4+8 second backoffs.